When TRELK_CAPTURE names a file in a folder that does not exist, the console opens without complaint and only reports the failure at close, after the whole run. The console should refuse at open with a clear error that names the variable, the value and the missing folder. A folder that disappears while the console is open should still fail the close, and the console should still close.

Today a capture path is only checked when the frame is saved at close. With TRELK_CAPTURE set to /nonexistent-folder/frame.png, open succeeds and close then reports "TRELK_CAPTURE: cannot save /nonexistent-folder/frame.png". That is far too late for a folder that was never there. I want open to check the folder up front and refuse with "TRELK_CAPTURE=/nonexistent-folder/frame.png: refused: cannot use the folder /nonexistent-folder: No such file or directory". The message gives the whole setting, the folder it derives from, and the system's reason. The save-time failure at close has to stay, because the folder can vanish after open has checked it. Checking only at close would keep the late report, so I add the check at open and keep the one at close.

The existing test needs rework. It should first expect open to refuse the missing folder. Then it makes a real temporary folder, opens and updates the console, and removes the folder before close. Close must then fail with "cannot save" plus the file path, and entry40 must still read 0. For the case with no presented frame, the folder must exist at open and be removed before close. Close should still succeed quietly, since nothing is written.